When a page is too large for the heap, layout runs out of memory. Every display item for the whole page is kept in the layer lists, even for the parts that are never shown. We want a way to tell a page's layer list which vertical band of the page is shown. Items merged into it that lie wholly above or below that band should be freed rather than kept, and the number freed should be reported. Items whose position cannot be judged safely must still be kept, so that what appears on screen stays correct.

Today a LayerList only accumulates. LayerList_merge and its variants move every item of the other list into the target, and nothing ever looks at where an item lies. So a very long document holds display items for its entire height, even when only a slice is displayed. I want the list to carry an optional window, owned by the list, holding a low and a high y and a count of dropped items. That lets the culling happen at merge time, where items arrive in bulk, instead of in a separate pass after everything has already been allocated.

Deciding what to keep is the delicate part. An item is kept when there is no window and when the list is in payload mode, because groups there may move or clip their contents. It is also kept if it has a transform matrix or is fixed along an axis, since its box need not say where it ends up. Otherwise I test its shown box, meaning box plus origin, against the window. The test is inclusive at both edges, so an item that only touches the low edge stays. A merge from a list that has pieces registered must drop nothing, because those pieces point into its items. I put the dropping in the key-mode sorted merge path, before any links move, and re-thread each layer's first and lastItem. Setting a window can fail on allocation. In that case I report the out-of-memory result and the list keeps what it had. Clearing the window returns the count and frees it.

Other code has to follow. LayerList_destroy must free the window. The swap shortcut in LayerList_mergeUnder exchanges whole list structs, so the window has to be swapped back, because it belongs to the list and not to its layers. Layout also needs to give a box's own layer a window inherited from the page, shifted by a known relative offset. It should skip floats, absolute and fixed boxes, and offsets given as percentages.

Tests should cover the following. First, items inside, below, above, across each edge, and touching the low edge. Second, fixed and transformed items that are kept despite lying outside. Third, the origin changing the verdict. Fourth, items in a stacked layer. After the merge the test checks the destroyed count, the window's dropped counter and the order of the kept items. A separate test should confirm that nothing is freed without a window, in payload mode, or with pieces registered.